Messages between the AAX algorithm and its controller get lost. The block that carries them each way is shared, and either side can overwrite a message the other has not yet read, or clear one it never saw. Every message in both directions should arrive intact and exactly once, even when the two sides run at the same time.

Today processInstance takes any pending message for the processor. It then copies master.message into messages->toController and sets toControllerLength, whether or not the controller has read the previous one, and it always clears master's message afterwards. Meanwhile the controller's carryMessages reads the whole block, edits its copy, and writes the whole block back. That write can wipe a toController message the algorithm posted between the read and the write, and it can also overwrite a toProcessor message the algorithm has not taken. So both sides write fields the other side owns. I want each direction to work as a mailbox. The filling side sets the length only while it is zero, and only the emptying side resets it to zero.

On the algorithm side, the toController slot is filled only when toControllerLength is 0. The bytes are copied first and the length is stored after them. When the slot is still full, I leave master.messageLength and master.message untouched so the message is retried on a later call, and I skip the clearing step. Dropping the message or overwriting the slot would be simpler, but the first loses data and the second is the bug itself. The controller side must change along with this: it should write only toControllerLength when emptying, and fill toProcessor only while it is empty. A test should interleave the two sides and check that no message is lost or delivered twice.